The "chrome-extension://ID/" origin format is spelled out by hand in more than one place. The manifest writer builds it inline for "allowed_origins". Other code, such as the doctor's origin check, parses it with its own prefix and length arithmetic. Each copy can drift from the others. I want one shared definition of how an origin is built from an extension id and how an id is read back from an origin text. Anything that is not exactly a valid origin should be rejected.

Right now `hostManifest` writes each Chromium entry as "chrome-extension://" + id + "/" inline. The doctor has its own `isChromiumOrigin`, which hard-codes the same prefix, checks the length as prefix plus 33, and requires a trailing slash before it calls `checkChromiumExtensionId` on the 32-character middle. That parser only answers yes or no, so a caller that needs the id has to slice it out again. I'll put both directions next to `checkChromiumExtensionId` in the manifest code, sharing one scheme constant. One function builds the origin. The other returns an optional id. It requires the exact lowercase prefix and a trailing slash, strips both, and hands the middle to `checkChromiumExtensionId`. That validator already rejects a wrong length or letters past 'p', so I don't need any length arithmetic of my own. `hostManifest` then uses the builder, and the doctor can drop `isChromiumOrigin` in favour of the reader; the other call sites still need a look.

The edge cases need care. An origin without the trailing slash must fail. A doubled slash must fail too: once one slash is stripped, the middle still ends in '/', so the id check rejects it. The prefix match is case-sensitive, so an uppercase scheme fails, and a "moz-extension://" prefix is wrong outright. The empty string must also fail. The test should check that the builder produces the literal string and that reading it back gives the same id. It should also show that every one of these near-misses, including a 31-letter id and one made of 'q's, yields nothing.